The camp people sprite sheet gets a row count of (people*4+15)/16. That can give three, five, six or seven rows, but the drawer only maps sheets of 1, 2, 4 or 8 rows. For some crowd sizes the people then show up wrong or go missing. The sheet's height should always be one the drawer accepts.

Write_Camp_People lays out four frames per person on a sheet 16 cells wide. The row count is a ceiling division of people * 4 by 16. That is the fewest rows that hold every frame, but it does not respect the drawer's rule that a sheet must have 1, 2, 4 or 8 rows. I want to keep the 16-column width and pick the smallest allowed row count instead. Starting at one row and doubling until rows * 16 is at least people * 4 does that. Cells past the last person are already skipped by the early return when k >= people, so the extra padding draws nothing.

The doubling loop has no upper limit. If people * 4 is more than 128, it gives 16 rows or more, which the drawer would also refuse. That is worth checking against how many people the camp can actually have.

A test should pin the row count at each boundary. People counts of 4, 8, 16 and 32 should give 1, 2, 4 and 8 rows. One person past each boundary, such as 9 people, should give the next power of two, here 4 rows and not 3.